The JPEG decoder creates its output image buffer directly, so it bypasses the shared way pictures are allocated elsewhere in the app. Large JPEGs should get their buffer the same way as other decoded pictures, so that memory handling stays consistent across formats.

Right now JpegDecoder::start builds d->image by constructing a QImage of width by height in Format_RGB32. Right after that it checks isNull() and returns an InvalidPicture failure whose message says there is not enough memory for a picture of that size. There is a picture-memory helper in core/picture that probably handles allocation for decoded pictures in one place. The JPEG path skips it, so any sizing, accounting or fallback logic in that helper never applies to JPEGs.

I'll replace the direct construction with allocatePicture(int(width), int(height)) and keep the isNull check and failure message as they are. I'm assuming the helper signals failure by returning a null image and produces a format compatible with the scanline writes that follow. Both assumptions still need a look, especially if the decode loop relies on RGB32's four-byte pixels. A test should decode a normal JPEG and confirm the pixels are unchanged. It should also pin down that a failed allocation still yields the InvalidPicture failure.